The tree's hash index keeps every key of every node as its own copy of the text, so its memory grows with depth times name length. A chain of a few hundred nodes with long names, with a thousand variables at the bottom, costs tens of megabytes just for stored paths. The index should hold roughly the same amount per node whatever the depth or name length. Lookups must answer exactly as before: which nodes, in which order, and what happens after display-name changes and removals. Tests should prove both the memory bound and that nothing changed in what lookups return.

Today each THashList entry carries a Node pointer and a Key string_view that points into the index's key blocks. StoreKey copies the full path, display path, name and display name of every entered node into blocks of 1 << 18 bytes. Entries also carry FLink and FNodeNext so that RemoveSubtree can unlink a node's entries without searching. The cost is plain: a node at depth d with names of length n stores about d·n bytes for its path and as much again for its display path. With a 300-deep chain of 200-byte names and 1000 siblings at the bottom, that is around 60 MB. The total depends on shape, not only on node count.

The fix I want is to stop storing paths at all. A path is the parent's path, then "/", then the name. So a node's hash can be carried on from its parent's hash during Build. When an entry's hash matches a key, I confirm it by walking up from the node and comparing segments against the key from its end. Each entry then needs only the hash, a small kind tag saying which key it is, and a pointer to a per-node record holding the node and its parent record. I also considered keeping paths as text but sharing prefixes, like a trie of strings. Carrying the hash and walking up reuses the tree's structure, which already exists, so I prefer it.

Display names are the awkward part. They change without the index being told, and the index must keep answering for the tree as it was when entered. So any display name that differs from the name has to be copied at entry time. Those copies go in small text blocks, and very long texts get a block of their own. Because THashList no longer exposes Node directly, callers have to use a Node() accessor, which returns null once the node has left the tree. The implementation file, the header and any caller that reads entry->Node need adjusting. Section naming in the document save walks display paths too, and probably wants the same build-as-you-walk treatment; I'll add a deep-tree test there as well.

Several edge cases worry me because segment comparison is not text comparison. A display name can contain "/", so "In/Out/B" on one node reads like the three-segment path /DATA/In/Out/B. Names like "a/b" under DATA with child "c" join into the same text as other splits, and must produce one key, not two. Variable names hold "/". The root has its own display name, but its name is no part of the paths. Near misses matter too: a trailing "/", a doubled "/", a missing leading "/", wrong case, an extra "/ECU" prefix, or one segment dropped must all answer as the same keys kept as text do. The order of duplicates must stay last-in-tree first.

The strongest test is differential. I build the new index from a tricky tree and, separately, fill an index with the same keys given as texts through the existing helper. Then, for every node's four keys and their mutations, I compare AllFound and Lookup between the two. I repeat the comparison after changing display names without a rebuild, and again after RemoveSubtree. Spot checks pin the cases I care about most, such as the display path of A resolving before Out's B, and an old display path still finding IO's Speed.

For memory, I add a HeldBytes accounting of heads, entry blocks, record blocks, text blocks, branch starts and node records. The test compares the deep tree against a flat tree with the same entry count and short names. It asserts the deep one holds no more than the flat one plus a small slack of 4096 bytes. That test also checks that the deepest nodes are still found by path and by name, and that a changed byte or a dropped leading segment finds nothing.